Sales are refused today when a line's quantity times its unit value needs more than the six decimals a CFDI concept amount allows, and a discounted line has to be shown at the exact product. The authority, however, accepts a line amount that lies within the rounding of quantity by unit value. We want each line shown at the amount the host booked, to the decimals the host books, whenever it lies within that rounding. Only figures that contradict each other beyond one document's rounding should refuse a sale, and the refusal should write money with two decimals, as the clerk reads it.

The figures module keeps money as whole millionths. Its `product` multiplies `micros(quantity)` by the unit value in a 128-bit integer and returns nothing unless the result divides evenly back into millionths. The loader refuses any line where that fails, naming it as having more than the six decimals a concept amount admits. It then compares the host's figures against this exact product. A quantity such as 1.333 at a unit price with several decimals, which the host simply rounds, therefore stops the whole sale. That is stricter than the authority, which accepts any amount within the rounding of its factors.

So I am replacing the exact product with a range. `lineAmountLimits` takes each factor at the decimals it is written with, found by `decimalsOf`, which strips trailing zeros from the millionths and never goes below 0, so zero counts as 0 decimals. It treats each factor as plus or minus half its last digit. It scales (2q−1)(2v−1) and (2q+1)(2v+1) by 10^amountDecimals over 4·10^(dq+dv), flooring the lower bound and taking the ceiling of the upper, and returns both in millionths. Everything stays in `__int128` with a small `power10` and `floorDiv128`. I could widen the check with doubles, but a bound that drifts by one digit would wrongly accept or refuse right at the edge. The code already chose integers for exactness, and I keep to that. The bounds assume positive quantity and unit value. With negative factors the two products swap order, which probably never happens on a sale line but still needs a look in the loader.

The loader also needs the host's amount rounded to the decimals it books, not only to cents. So `cents` becomes `roundedTo(v, 2)`, a general `roundedTo(v, decimals)` for 0 to 6 places. For two places it multiplies by 100 and by 10^4, which is exactly `PerCent`, so existing callers get the same values. Refusal messages should show money as the clerk reads it, so `moneyText` rounds half away from zero to cents and pads to two decimals. It prints a minus only when the rounded cents are nonzero, so a tiny negative reads "0.00" rather than "-0.00".

Along with this, the header drops `<optional>` and `product` and declares `Limits`, `roundedTo`, `decimalsOf` and `moneyText`. The loader stops calling `product` and refusing on decimals, and it compares the booked amount against the limits. The tax settling also now has to follow the host's figures before a rebate is spread.

Tests should pin down several cases: the limits for a quantity and unit value whose product has more than six decimals, with exact lower and upper values at two and at six amount decimals; a product that lands exactly on a digit; `decimalsOf` for 0, 1.5 and a six-decimal value; `roundedTo` agreeing with the old `cents` on half-cent inputs; and `moneyText` for values like 1925.60, -0.01 and a negative amount that rounds to zero.